The PDL case-file test names its shared fixture string `Caso`. That breaks the project's naming rule for namespace-scope constants, which get a `k` prefix. It is also easy to confuse with the local `caso` variables and the `Caso` struct used in nearby tests. The sibling test files for the PDL dialogs and the Euro conversion have the same problem with their fixture strings. Those files also have include lines out of alphabetical order and a few lines over the length limit. Bring them all in line with the style rules so formatting and lint checks pass cleanly. No test behaviour should change.

The file-level test for the PDL case file keeps its sample input in a namespace-scope `const std::string Caso`. Every test but the one without advances reads from it. The round-trip test writes it to INP_PDL.DAP, reads it back with `LeggiCasoPDL`, and checks `Riscritto(caso)` against it. The bad-file test builds truncated or edited variants with `substr` and the local `sostituisci` lambda. The rejection test copies it into a local `byte` and replaces one fragment. The name follows a different convention from the constant-naming rule, which wants a `k` prefix. It also reads almost the same as the local `const CasoPDL caso` and the `caso` loop variables, so it is easy to mix up which is which.

The fix is a pure rename to `kCaso` at the definition and at every use. The round-trip test has four uses: the write to INP_PDL.DAP, the `Riscritto` comparison, plus the `substr`/`rfind` expression that cuts the expected file at "10,1234.56". The bad-file test has the nine entries of its `casi` array. The rejection test has the copy into `byte`. Because the name gets longer, the trailing comments on the `casi` entries move out of alignment. I'll re-align them instead of leaving them ragged, since the formatter would flag that anyway.

I considered a smaller option: leave this file alone and add a lint exception for test fixtures. That would keep two conventions alive. The other test files that share this pattern are being updated to the same rule: `CasoPerizie`, `CasoLire`, `CasoEuro` and `IntestazioneLire` all become `k`-prefixed. So the consistent choice is to rename here too. Moving the string into a function or fixture class would change more than the rule asks for, and the tests use it as plain data.

The main risk is a missed occurrence. Any leftover `Caso` that isn't part of a longer identifier would fail to compile, so the compiler catches that. The subtler case is a similar token that must not change. The type `CasoPDL`, the functions `LeggiCasoPDL` and `ScriviCasoPDL`, and the lowercase `caso` variables all have to stay as they are. The byte content of the literal must not change at all, because the tests compare exact bytes, including the `\r\n` line endings. I'll rename by whole word only and leave the string body alone.

Elsewhere, the same cleanup puts `cartella_temporanea.h` before `catena_dialoghi.h` in two files. In the conversion test, the include of `frm_gen_conversione.h` becomes `frmGEN_Conversione.h`, which probably has to match the header's real file name; that still needs a check. Two over-long lines in the dialog tests get wrapped: the `Inizio` signature and the `salvato` concatenation. The wrapped concatenation has to produce the same string, so I'll check that the pieces and `riga` stay in the same order.

No new test is needed. The existing tests are the check. They should compile and pass with the same expectations: the round trip still yields identical bytes, every malformed variant is still rejected with an error naming the file, and the rejection cases still find their `da` fragment in the fixture. That last point is worth watching, because the `ASSERT_NE` on `find` would catch an accidental edit to the literal.